A save of a password-protected account file can be killed after the options' rename: the stamp already names the new file, and the old account file is gone. The next start should finish that save, then wait for the login and open cleanly without messages.

Today `interruptedSave` runs `ComputeStampOf` on the leftover bytes twice. First it tries the path for a file awaiting login. If that path does not succeed, it falls through to `AuthenticatesCompletely` on the same bytes. A protected file whose header does not read back would then be tried as a plain file, which is probably where stray messages or a wrong recovery come from. I want to check the stamp once, then branch on `awaitsLogin`. A file that awaits login either keeps its bytes in `locked` or fails. Only a file that does not await login gets full authentication. The saved CRC and stamp are still restored on failure.

Nearby, the decoded inner text should not outlive decoding. I will wipe both copies, and stop `stampAfterUnlock` when unlocked data turns out to be damaged. The test saves a protected golden table, moves `settings.dat` to `settings2.dat`, and drops the key. It should pin down that loading reports "Protected", that `settings.dat` comes back byte for byte, and that `settings2.dat` is gone. Unlocking with the right login should then give Opened, with no platform messages.